The macro page tests repeat the same four-line setup in several places. Each one creates the page in the host window, shows it, clicks the "hid" entry in its tree and pumps messages. When this setup changes, every copy has to be edited, and the tests are harder to read because the setup hides what each test checks. I want that opening step in one place inside the MacroPageWin fixture, so each test states it in one line. A failure inside the setup must still stop the test at once, the same as it does today.

Today PlayModeCountAndInsertMenuReachTheSavedFile and MacrosFromTheReadingThreadNeverWaitForTheWindow each open with the same sequence. They call CreatePage on host.m_hWnd with a 1000 by 560 rect and a default UiTheme under ASSERT_TRUE. Then they call Show(true), Click the tree's "hid" root child, and run zvtest::Pump(30). This change comes alongside work on the macro dialog itself, where the file dialog moves into a shared helper and the menu entry building is factored out. Those changes touch the page this setup drives, so it is a good moment to stop repeating it.

I'll add a fixture member that takes the CMacroDlg by reference and does the whole sequence. A fixture method fits better than a free function because it needs host and the static Click helper. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed CreatePage would let the test go on against a page that was never created. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

Nothing in the production code depends on this, and the tests' assertions stay as they are: the count box is visible and reads "1", and the editor has a macro. Any other test in the fixture that opens the page on "hid" can probably use the helper too; that still needs a look. The test run itself is the check: both tests should pass exactly as before.